A viewer's settings are reached in two different ways today. Some are plain members on the viewer, such as zoom and tab width. Others, such as theme, colour schemes, the formatted flag and the default zoom, sit behind a separate shell-settings accessor. Yet all of them are keys of one settings file, which one reader fills and one save writes back. Callers and tests have to remember which place each key lives in.

I want every setting a viewer holds to be one record, reachable read-only through a single accessor. Code that only reads settings, like menu building, should be able to take a const viewer.

The print-job tests read settings from two places. `viewer->Zoom` and `v.TabWidth` are direct members on the viewer. `Shell().Formatted`, `Shell().ZoomDefault`, `Shell().Theme`, `Shell().LightScheme` and `Shell().DarkScheme` come from the shell-settings struct. The test internals mirror this split: `test::Inside(v).Settings` holds zoom, tab width and line numbers, while `test::Inside(v).Shell` holds formatted, search, buttons and theme. So the split is not about meaning. It is only that one group belongs to the text view's `ViewSettings` and the other is "what only the shell reads". Yet both come from the same [Orlix] section and the same key table.

I fold the shell struct into one record that derives from `ViewSettings`, with the former shell fields added after it. The header comment then describes it as every setting a viewer holds, with the text view's part first. I expose it through a read-only `Settings()` on the viewer. Deriving, rather than holding the two structs as members of a wrapper, keeps the view part a base slice, so the text view can probably still be handed just what it reads. The defaulted equality the shell struct had needs a look, so that comparing whole records still covers both parts. A wrapper would bring back the question of which sub-object a key lives in, which is exactly the problem. Keeping the direct members beside an accessor would leave two ways to read zoom, which could drift apart.

Writes keep going through the viewer's setters, such as `SetZoom`, `SetFormatted` and `SetLang`, and through menu commands. The accessor is const, so nothing outside can change a field without the rebuild the setter does. That is why the menu builder can now take `const Viewer&` and read everything from one `const ViewerSettings&`. That includes the search-field check greyed by the buttons place, which used to need a separate shell reference.

Not everything moves. Line spacing stays on `Ui`, and the active language and scheme stay on the viewer. They are resolved state, not file keys, so the tests keep reading `v.Ui.LineSpacing`, `v.ActiveLang` and `v.ActiveScheme` as before. In the test internals, every `Inside(v).Shell.X` becomes `Inside(v).Settings.X`. I expect the state-table rows for formatted, search field, buttons and theme to change that way. The settings reader and the save probably need a look too, so they fill and write the merged record through one table.

In this file the edits are mechanical, but they matter for what the tests pin down. The test where the viewer changes mid-job must still check that zoom reads 200 at once, both inside the tick and after the job, while the printed pages match what was shown at the start. The formatted toggle must still flip against the value read before the call. In the menu-command test, I capture `zoomDefault` and `formatted` from `Settings()` before any command runs. The predicates then compare zoom against that default plus or minus `kZoomStepPercent`, and formatted against its old value. That way each command is shown to act immediately even while a job holds the old fonts and text.

The encoding and plain-text cases read internals and the active language, so they stay as they are. Beyond this file, the state-table test of menu checks and greying is the right place to confirm that the merged fields still drive the same items: the search field greyed when buttons are none, the theme radio choice, and so on.